When Open is pressed on the crash card's pasted-log link and the desktop has no program to open links, or the opener fails, nothing visible happens. The card should say why under the link and keep the link there to be copied. This needs scenes to show it.

Right now the crash card's Open button passes the link to start_open_url_task, and any failure ends up only in a log line. The user presses Open and sees nothing, with no hint to copy the link instead. The OpenUrl handler is taking a failure reason now, Missing versus another failure, and it is setting crash_open_error from the "crash_open_no_opener" or "crash_open_failed" strings. The view is showing that message under the action row. I want scenes that render both states, so the screenshot set covers them next to the existing link scene.

Each new scene is built the same way as the plain link scene: crash_open, then the same link, then the translated message. That way the only thing that differs is the error line. I use tr on the real keys instead of a literal, so the scenes follow the translations. A test should check that the message appears only while a link is present, and that the link and its copy button stay.